The data-folder tests stop at writing nothing, field values not leading out, any folder name working and start-ups keeping no handles. Three platform behaviours have no direct check. Names stored in the table must be found on disk whatever their letter case or slash style, and anything that points elsewhere must be refused. Colour text in the old "&H…" form must read correctly or be rejected. Random numbers must stay below one and still cover the whole range. A slip in any of these breaks pictures, colours or the random order without a clear failure.

This test file already checks the data folder from the outside through whole start-ups. How a single stored path becomes a real file is only ever exercised indirectly, as is the colour text and the random source. I want each of them pinned at its own layer, so that a fault points at the right place. I am adding the checks to this file and widening its opening comment to name the case-blind lookup, the colour text and the random numbers.

For the path lookup I build a small tree in a temporary folder. It holds Grafica/Temi/SquareRed/Wizard.gif, Grafemi/g001.jpg and a file literally named Grafemi/.jpg, which is what a record with an empty field value turns into. I then ask a FileSystemObject rooted there for each stored form. The good cases are the exact name, the same name in other letter case with an upper-case extension, forward slashes, and the empty field value. Each must come back as the real on-disk path with its real casing. Everything that should find nothing must come back empty: a missing file, a folder named like a file, a ".." step even when it lands back inside, an absolute path after the folder, a drive letter, and a value where the root is not followed by a separator. I also check that FileExists agrees with the lookup in every row, because the two answering differently is exactly the kind of drift I want to catch. The folder is a static QTemporaryDir shared across data rows, and the files are recreated each time, which does no harm.

Colour text follows the old convention: "&H" followed by hex digits, read as blue-green-red. So "&H0000CE" is red 206, "&HFF" is pure red, "&HFF0000" is blue, and the lower-case "&hff00" is green. Several inputs must give no colour at all: a bare "&H", a value over 24 bits ("&H1000000"), non-hex digits, a missing prefix, a minus sign, a trailing NUL character and an embedded "0x". The NUL and "0x" cases matter because a lenient integer parser would quietly accept them. FrmMain::colorFromText returns an optional, so I compare against an invalid QColor for the rejected cases.

For the random numbers I call Platform::randomize and draw 200000 values. Every value must satisfy zero ≤ r < 1. The upper bound is the point: the quiz scales r by the record count, and a value of exactly one would index one past the end. That is why the quiz tests elsewhere use the highest float below one to land on the last record of each level. Staying in range is not enough on its own, so I also require the lowest draw below 0.001 and the highest above 0.999. That catches a generator that is narrowed or badly scaled. With that many draws the spread check should not be flaky.

Elsewhere some checks are leaving other suites. These include the SVG path parsing, the speech text, the missing-stroke-data builder run, and the media player's "not available" cases for absent, nameless or folder-shaped files. The last of these overlaps with the missing-file and folder rows here. The quiz tests gain the go-to dialog and the about window. I will look over whether the header for FileSystemObject needs to be linked into this test target.